Forwarding targets can only be changed by editing the profile file by hand. Any new target or change to an old one only takes effect after a restart. The options dialog should gain a Forward page. On it the user can see the configured targets, add, edit and remove them, and send a test event to one. Apply or OK should write the list to the profile and put it in force in the running forwarder right away, while Cancel forgets the edits. Setting up forwarding should not need file editing or a restart.

Right now main() builds the options configuration, wires optionsRequested, shows the window, and only then calls startForwarding, which keeps the forwarder in a unique_ptr. The options configuration never learns that a forwarder exists. To let the dialog's Apply push new targets and run a test, the configuration needs two callbacks: one that calls setTargets and one that calls test on the forwarder. That means the forwarder has to exist before optionsConfig is built, so I move the startForwarding call above it and capture the raw pointer in both lambdas. In history mode there is no forwarder, so f is null and both callbacks do nothing. The dialog also guards against a callback that is empty.

Moving startForwarding ahead of window.show() creates a problem. It reports targets it couldn't read through boxes.report with the window as parent, and that would now pop up before the window is visible. I defer the report with a zero-delay QTimer::singleShot on the window. It runs once the event loop starts, and by then the window is shown. The lambda captures window and boxes by reference, which is fine because both outlive the event loop in main. It copies profilePath and problems so it doesn't depend on locals of startForwarding.

The callbacks capture f by value, so they keep working while forwarder lives in main's scope. If the test callback never calls done, the tab simply shows no result, which is acceptable. A test should open the dialog on a profile with two targets and check the list text. It should check that an unreadable address keeps the editor open with an error, and that Test hands the chosen target to the tester. It should also check that Apply passes the edited list to applyForwardTargets and writes it to the file, and that Cancel leaves both unchanged.